The check that an armed end flag still completes a waiting command raises false failures. It probes flags that begin with '>', which are prompt text and never an answer. It probes flags that the port's own unsolicited-line settings would treat as unsolicited, because only the built-in prefixes are ruled out. And its probe can be eaten by echo or text state that earlier bytes left behind. The check should only test flags that can really end the command, and it should test them from a state where the probe is read as an answer.

Today check_still_completes returns early when the entry is not waiting, or when the first end flag holds a line break, starts with "AT", ends in a space or tab, or has an unsolicited_prefix other than URC_NONE. Otherwise it calls owed_reset and feeds "\r\n flag \r\n" up to twice. The unsolicited test only sees built-in prefixes. A flag that matches a pattern in entry->unsolicited still gets probed, and its line is then handled as unsolicited instead of ending the command. So I will ask unsolicited_line, given &entry->unsolicited, and skip the probe if it reports found. A flag that starts with '>' is read as prompt text, so it has to be skipped too. I will extend the comment above the function to say so.

The other cause is leftover state. Random bytes fed earlier can leave entry->text under way, entry->echo partly decided, or prompt_echo set, and then the probe line is swallowed as text or echo. In this harness answers are counted, not anchored, and the command was never written, so no echo can come. Right after owed_reset I will clear text, set echo to ECHO_UNKNOWN and clear prompt_echo. I will not do a wider stream reset, because it would also clear line and framing state that the probe does not need touched. Tests should show that a flag matching a configured unsolicited pattern is skipped, that a flag starting with '>' is skipped, and that the probe still completes after a partial echo or text was fed.